Several tests, a benchmark and the table-making tool each build LUT images in the tile layout with their own copy of the index arithmetic, and the copies have already drifted apart in form. I want one shared way to lay out a colour table as an image, next to the reader, so that every producer agrees with how tables are read back.

In this test, swapLutImage builds a 512 × 512 image by hand. It loops over b, g and r up to 64 and works out each pixel's address as row (b / 8) * 64 + g and column (b % 8) * 64 + r. It writes the swapped levels into the three colour channels and sets alpha to 255. The same arithmetic appears in the cube-filter test, the benchmark's filmLut and the generator's lutImage. If any of those copies got the tile order subtly wrong, the test would check the reader against a matching mistake. A writer that sits beside filterWithLUT in the colour-table module fixes that at one place.

The writer takes a dimension, a column count and a callback that returns the 8-bit RGB for an index triple. It fills in the opaque alpha itself, so callers only describe the table. Here the call is dimension 64 with 8 columns, which gives the same 512 × 512 size, and the callback returns level(b), level(g), level(r). This file needs the header that declares the writer. The existing comparisons of this image against the .cube text should still pass unchanged, which confirms the layout is the same as before.